The office plugin's entry-point source also defines every test seam, so each build of the plugin exports them. These include the functions that repoint which soffice.bin is started, shrink call bounds and hang judging, hold or SIGSTOP the office at named points, end and reopen the host, change the recycle count and install a picture hook. A normal plugin should not carry these test-only controls. Tests still need them. The wanted outcome is a normal plugin with none of them, and a separate build of the plugin that tests can opt into, where the seams keep working exactly as they do today.

Right now the entry-point file does two jobs. It creates "Word.Application", and veltrane_prepare_word_application readies picture memory and warms the host through warmOffice. It also defines the veltrane_office_testing_* family. set_program puts back VELTRANE_LO_PROGRAM_DIR "/soffice.bin" when the path is null. set_bounds and set_hang_judging take a value only when it is above zero and otherwise use the defaults from a fresh CallBounds. process_id, wait_for_exits (a drain of the Supervisor) and end_host (shutdown followed by reopen) come next. hold_at treats a negative stall as "stop the office". Then there are held_office, kept_objects (-1 when no idle office comes within the wait), set_recycle_after, idle_office and on_picture. Because all of these sit in the same translation unit as the real entry points, they ship in every build.

The cause is only where the code lives, not how it behaves. I want these functions in their own source file, office_testing.cpp, which the build compiles into the plugin only for tests. The header tests use to resolve the symbols by name should say that only the test-hook build has them. The entry-point file then drops its include of office_testing.h, and its opening comment points to where the seams went.

The code itself suggests a simpler option: wrap the block in an #ifdef and leave it where it is. I'd rather move it to its own file. That keeps the production entry points short, keeps the build switch in one place in the build files instead of scattered through a source, and makes it obvious to anyone reading the entry-point file that nothing test-only is mixed in. The moved bodies should stay byte for byte the same in behaviour: the >0 rule for bounds, the null-path default, reopen after shutdown, the -1 from kept_objects, and std::max(stallMs, 0) with the negative-means-stop rule. office_testing.cpp will need <algorithm> for std::max.

The seams reach into internals, and some of those declarations are moving too. The hold-point functions setHoldPoint, holdAt and heldOffice come out of the office process header into their own hold_points.h. Code that calls holdAt on the picture path now includes that header, and office_testing.cpp will need it as well. On a separate track, the host's per-office bookkeeping (sessionsServed, warm, replaceWhenReady) moves into a record the host keeps, so warmOffice no longer marks the office warm itself. kept_objects and idle_office go through OfficeHost and, for kept_objects, the idle office's keptCount, so they should be unaffected, but I still need to check that nothing in the moved seams touched those fields.

One edge case: when the plugin is built without the hooks, a test that resolves a seam by name gets nothing back. The resolve path in the testing header should then fail clearly or skip, not crash on a null function pointer. That still needs a look. The build switch also has to make sure the test targets load the hook-enabled plugin and not the production one.

For tests, I want two things pinned down. First, a plugin built the normal way exports no veltrane_office_testing_* symbol while veltrane_create_word_application and veltrane_prepare_word_application still resolve. Second, in the hook-enabled build every seam resolves, and the existing hang, hold-point and recycle tests pass unchanged. That includes set_bounds with zeros restoring defaults and end_host leaving the host reopened for the next test.